Source and header files are sorted into mixed buckets such as write/, schema/ and password/, and some sit loose at the top level. Tests and callers reach the internal implementation through a public accessor, Database::impl(). The wanted outcome is headers grouped by layer (catalog, page, row, table, tdef, tx) and internals no longer reached through the public Database interface, with every test still building and passing.

This test file includes write/ColumnRules.h, write/SimDisk.h and write/WriteFixture.h. Its state snapshot loads column rules by calling db.impl() on the Database. ColumnRules describes table columns, so it belongs with the table layer. SimDisk and WriteFixture are test helpers, not write-path code. They should probably sit in the test support directory, where they are included by bare name next to ForeignReaders.h. The include lines here have to follow those moves. Each call to db.impl() becomes a call to the free function implOf(db). That takes the accessor out of the public class and leaves one lookup point, which can later be locked down.

The same renaming runs through other tests, the schema editor, the new-database writer and the Qt record tests. Qt code outside jet has to write jet::implOf. Any caller that still uses .impl() or the old paths will fail to compile, so a full build is the check. The behaviour does not change, so the existing assertions on state stay as they are and confirm nothing moved in meaning.